Selecting a marker's range is only possible through the automation call GoToMarker, which holds all the selection logic itself. The upcoming mouse handling needs the same behaviour without going through that call. The marker selection should live with the document state so both can share it.

Today AudioEditorPosition::GoToMarker does everything itself. It returns early when there are no markers. It clamps Num into 1..Count and picks that marker. It converts positionFrames and lengthFrames to bytes in 64-bit using BytesPerFrame, caps both ends at totalBytes, and writes startSelect and endSelect for the current zoomLevel. It then sets selected to 1 unless the range is empty, so a zero-length marker leaves a cursor. The mouse work that is coming will want this without calling into the automation object. I move it onto DocState as SelectMarker(number, bytesPerFrame), taking bytesPerFrame as a parameter the way GoToMarker already passes BytesPerFrame(), and returning false when there are no markers.

GoToMarker then checks for a null state, returns S_OK on false, and still calls ShowSelectionAgain. This keeps the clamping, the capping at totalBytes and the empty-range cursor exactly as they are now. Tests should pin down several cases: numbers below 1 and above Count, a marker running past totalBytes, a zero-length marker leaving selected at 0, and no markers leaving the selection untouched.